The SDL stage renderer ignores two things that content depends on. Text fields never appear on screen, although they hold text and can rasterize themselves. A display object's mask has no effect, and the mask object is drawn as ordinary content, so a sprite masked by a child shape shows both shapes at full size. Text fields should be drawn every frame without re-rasterizing when nothing has changed. A masked object and its children should be clipped to the mask's on-stage box, and the mask itself should not be painted.

Right now renderObject handles a Bitmap by drawing it and returning early. It draws a Sprite's graphics and then recurses into the children of any container. It never asks whether an object is a TextField, so text fields never reach the screen. It never reads object.mask, so masks do nothing, and a mask that is also a child is drawn like any other child. The test I want fails for exactly that reason: a 10×10 red child acting as mask over a 20×20 blue sprite currently paints red on top and never clips the blue.

For masks I clip to the mask's bounding box using SDL's clip rect, not a per-pixel stencil. SDL_Renderer has no stencil, and rectangular masks are the common case. I get the box from display::stageBounds on the mask. Then I floor the left and top, ceil the right and bottom, and intersect the result with any clip already enabled so that nested masks only ever narrow. Before converting to int I reject boxes that are empty or whose coordinates reach 1<<24. If the box is missing, empty or out of range, nothing of the object can show, so I return before drawing it or its children. Only when I have clipped do I flush the renderer before changing the clip. That keeps batched draws from landing under the wrong rect. Afterwards I flush again and restore the previous clip, or disable clipping if none was set. I record that case by zeroing previous and passing nullptr when its width is not positive. The bitmap early return happens before any of this, so a masked Bitmap stays unclipped for now. While recursing into children I skip the child that is the mask, which keeps it from being painted.

For text I call TextField::rasterize and upload the result through the existing textureOf/BitmapData path. That way it reuses the texture cache, and collect() already knows how to release its entries. Rasterizing every frame would be wasteful, so the field needs a change counter. I add a version() to TextField and bump version_ in set_text, set_defaultTextFormat, setTextFormat, and in set_width, set_height and set_wordWrap whenever the value really changes. Height doesn't mark the layout dirty, but it does change the raster size, so it still bumps the version.

The cache is keyed by the raw TextField pointer. A freed field's address can be reused by a new one, so I also keep a weak_ptr to the source. I compare the locked pointer against field.weak_from_this() and re-rasterize on a mismatch, on a version change, or when there are no pixels yet. I copy the straight ARGB pixels into a transparent BitmapData with setPixel32. I draw with nearest scaling so the glyphs stay crisp, through drawQuad with the object's matrix and alpha. textureOf returns nothing for an empty bitmap, so a zero-sized field simply draws nothing. In collect() I drop text entries whose source has expired, before the bitmap sweep, so their BitmapData is released as well.

The header needs a forward declaration of text::TextField, the TextTexture struct, the texts_ map and the drawText declaration. The renderer source needs HitTest.hpp for stageBounds and TextField.hpp.

The test should pin down three pixels of the masked case. With sprite->x = 4 and the mask spanning stage x 4 to 14, pixel (5,5) should be blue. Pixel (15,5) should be black because it lies outside the mask horizontally, and (5,15) black because it lies outside vertically. No red should appear anywhere, which proves the mask is not drawn. Text drawing probably deserves its own test later, one that checks a changed string actually re-rasterizes.